The desktop notification shown at the end of a conversion run only reports files converted and files failed. A run where everything was already up to date reads "0 files converted.", which looks like a failure. Files the user stopped show up as failed, and warnings and playlist failures are never mentioned. The notification should report what the run actually came to: converted, failed, stopped and up-to-date files, plus any warnings or playlist trouble. Plain runs should keep their short wording.

Right now runSummary takes two ints, finished and failed. The caller gets them by walking the window's items, where a canceled item counts as failed, and the body is "N files converted" plus optionally ", M failed". The run's tally now supplies a RunTally::Counts with converted, failed, stopped, upToDate, warned and playlistFailed. So I'll have runSummary take those counts directly instead of re-deriving anything from item states. RunProgress's own Summary and summaryText are going away, so the tally is the single source. I'm keeping the existing strings "1 file converted" and "%1, %2 failed" so plain runs read exactly as before. Stopped and up-to-date get appended the same way, and only when nonzero. Warnings and playlist failures aren't outcomes in their own right, so they go into a trailing parenthetical.

One edge case needs its own message. A run where every file was up to date and nothing converted, failed or stopped would otherwise read "0 files converted, N up to date.". Instead it gets "Nothing converted:" text, with a singular form for one file. A run where nothing was counted at all still reads "0 files converted.". The announcer now connects to RunController::runEnded and passes the counts through. It also titles the notification by whether the user stopped the run, and skips runs the user stopped in order to quit. Tests should pin down the old two-count strings, stopped only, a mix with up to date and a warning, and both all-up-to-date wordings.